Test code bakes the source directory and the DVD test-corpus location in at compile time through the QM_SOURCE_DIR and QM_DVD_CORPUS macros, spread across many test files. The tests should get these locations at run time from one shared place, so the paths are not fixed into each test.

Today the player engine test for DVD titles builds its corpus path from QM_DVD_CORPUS. It builds the shell command for make_dvd_corpus.sh by string-literal pasting with QM_SOURCE_DIR. The same pattern repeats in the player window, media probe, main window, Kestrel API, title decoder and DVD conversion tests. Each of those depends on the compile definitions directly. I want one helper header, tests/support/TestPaths.h, whose qmtest::SourceDir() and qmtest::DvdCorpus() return std::string. Every test then asks there, and how the paths are found can change in one spot.

Literal concatenation like "'" QM_SOURCE_DIR "/tools/..." stops compiling once SourceDir() is a function call. So each command has to become real std::string concatenation. The same goes for calls that passed a pasted literal as a const char*: DVDDeCSSParseIFO needs .c_str() on the built string. Quoting around the paths stays the same. The existing tests already check that the corpus script exits 0 and that playback reaches a position past 0.5. Those checks show whether the new lookup gives the same paths as before.